With the authentication cache enabled, the accept loop is about to answer cached password repeats itself. Workers will still serve everything else, such as wrong passwords, and each wrong password ends the cached entry for that name. There is no test yet that checks these two paths under concurrent load. Wanted: a concurrency test in which many parallel clients mix correct and wrong passwords across many accounts. Every client must get exactly its own answer, some replies must really come from the cache, and the daemon must shut down cleanly.

Intake is gaining a way to answer a complete password request straight from the cache in the accept loop, through answerCachedOnIntake. It writes the same lines and reply a worker would. Anything it cannot answer without waiting goes to a worker as before. Intake itself also changes: name and secret are now read together, the loop waits after sending the handshake answer, and accepted sockets stay blocking while every receive and send uses MSG_DONTWAIT. With two paths answering at once, replies could go to the wrong client. A worker handling a wrong password for a name could also clear that name's entry while the accept loop is reading it. The existing concurrency test only checks that parallel guesses stay within maxtries.

So I want a stress test in the concurrency suite. It sets up twenty custom-module accounts, each with its own uid, group and password, and runs numThreads=4 with authCacheSeconds=300. Each of three rounds starts sixty threads, three per account. One in five requests uses "bad", based on (t + round) % 5, so which requests are wrong shifts between rounds. Entries therefore keep being ended and re-filled while repeats for the same names are arriving. For a correct password, a thread checks AUTH_OK, the account's own uid and the echoed name. For a wrong one, it checks AUTH_NOAUTH. An atomic counter of wrong answers must end at zero.

Checking replies alone would pass even if nothing was ever cached. So after a clean terminate I also require at least one "(custom, cached)." line in access.log. I end with EXPECT_CLEAN for sanitizer reports. I don't count exact cached replies, because how many hit the cache depends on timing.